The dashboard and the booking list each show a "today's bookings" and an "all bookings" counter with the same names, but each screen defines its own query. The booking list finds today's reservations by applying DATE() to the check-in column, so the database cannot use the index on check-in and has to scan the whole table. The dashboard uses a range instead. The two definitions can also drift apart over time. Each counter should have one shared definition, so both screens always show the same figure and today's count stays index-friendly.

Right now the dashboard keeps its five counters (today's bookings, all bookings, checkout, checkin, pending) as string constants in its anonymous namespace. Its today count bounds checkindate by two values: today's date at 00:00:00 (inclusive) and tomorrow's date at 00:00:00 (exclusive). The booking list has its own copies of two of these, with a comment saying they are "the same" as the dashboard's. Its today query, however, is `DATE(checkindate) = ?`, fed with `DateText::dbDate(Clock::now())`. That wraps the column in a function, so the index on it probably goes unused. It also relies on whatever dbDate yields for a datetime argument.

Fixing the booking list's string alone would leave two copies that a later edit could split again. I'd rather move every counter into one place that returns both the SQL and its parameters. I'm calling that a StayCount with `sql` and `params`, built by StayCounters functions. Today's count then takes a QDate and computes its own range, so neither caller has to know the bounds. Both screens pass `Clock::now().date()` and forward `c.sql` and `c.params` to their existing `count` and `showCount` helpers. The parameterless counters hand over only their `sql`. The dashboard's `count` already accepts a call without a parameter list, and the booking list keeps passing an empty list.

The edge I care about is the day boundary. A check-in at 23:59:59 today must count, and one at exactly 00:00:00 tomorrow must not, because the upper bound is exclusive. Both screens need the new header included, and the booking list keeps its "same counters" comment at the call site. A test should put bookings just inside and just outside today's bounds, then check that both screens show the same figure. It should also check that the remaining counters still return the numbers the dashboard showed before.